Several cases where the world changes while zeltra-cli is running have no end-to-end tests, and one of them misbehaves. Pressing Ctrl+C while standard output is a pipe that nobody reads does not stop the program. It keeps waiting until the reader ends. A command such as `zeltra-cli -d - - < a.zlt >> a.zlt` would append its output to the file it is reading. I want both fixed, with tests that pin down the rest. A file that appears under the target name during a run must be kept. Two runs racing for one name must not replace each other. A folder swapped for a link mid-run must receive nothing. Ctrl+C during stdin or stdout waits must end the run cleanly.

The `Child` harness can only give the program standard input from `/dev/null` or from a file it writes in advance, and it always opens standard output with `O_TRUNC`. A run that reads a whole file finishes on its own schedule. So the test has no reliable moment to act after the run has begun but before the result is named. Sleeping and hoping would make the race tests flaky. What I need is a way to hold the run open. If standard input is a pipe whose write end the test keeps, the program cannot finish until the test closes it. In between, the test can create a file, rename a folder, start a second run or send SIGINT.

For the pipe I use `pipe2` with `O_CLOEXEC`. Without it, the child would inherit the write end, and closing the test's copy would never deliver end-of-file. The test's end goes in `input_`. `Feed` writes to it, and `EndInput` closes it and sets it to -1, so the destructor does not close it twice. To know when to act, I poll `FileBeingWritten` for the child's pid in the target folder until the temporary file holds `zeltra::HEADER_LENGTH` bytes, with a 60-second deadline. The folder-swap test waits on the subfolder instead.

The stalled-output case needs standard output to be a pipe that is never read. I keep the read end open in `outputRead_` so that writes block rather than fail with EPIPE. To see when the pipe is full, I duplicate the write end with `F_DUPFD_CLOEXEC` into `outputWrite_`. A `poll` for `POLLOUT` with a zero timeout returning 0 then means no room is left. In that mode nothing is captured, so `captureStdout_` must also be false there. The destructor closes all four descriptors when they are set.

For the same-file refusal I need two more options: an `inputPath` that redirects standard input from an existing file, taking precedence over the inline input, and an `appendStdout` that opens with `O_APPEND`. Truncating would empty the file before the program could even look at it, so only append mode reproduces `>>`. The expected outcome is status 3, the exact message about standard input and standard output being the same file, and `brief.zlt` unchanged.

On the program's side, the blocked write on standard output probably has to wake up on the interrupt. The comment says it used to go on waiting until the reader ended. I test both paths: a file source, which moves on two threads, and standard input, which moves on one writer thread. The input is a 64 MiB sparse file, so the pipe fills long before the data runs out. Each path must end with status 1000 + SIGINT, report "SIGINT empfangen. Die Schlüsselung wurde abgebrochen.", and leave only `gross.bin` in the folder. The same-file check also has to exist in the program, and I still need to look at where it should sit so that it runs before anything is written. The in-process tests with the failing file layer cover the sync and rename steps separately. These tests exercise a real process.

The tests should pin down the following:
- A target appearing mid-run is kept. The run reports "Die Datei „brief.zlt“ existiert bereits und wurde nicht ersetzt.", exits with 3, and leaves no temporary file behind.
- Of two runs started for one name, the first to finish writes exactly its own contents and the second exits with 3.
- When the folder is swapped for a link, the result lands in the renamed original folder, `ordner.alt`, and the linked folder still holds only its untouched file.
- Ctrl+C while the program waits on standard input leaves the folder empty.